The shell's main-window service functions still speak in legacy names. The main window class is TForm1, the MDI child base is TFormX, and the routine that refreshes a window's entry in the window menu is called Stato_menu_finestre. These opaque and partly Italian names make the shell hard to read and maintain, and they leak into every caller and test. I want the main window, the child-window base and the window-menu update known by descriptive English names throughout the shell services. Behaviour must stay exactly as it is, including every fallback used when no main window exists.

This file is a thin service layer. Each free function looks up the singleton main window through the class's static instance() and forwards to it when it exists. AddChildWindow and ShowChildWindow take the child-window base type. The menu-state function passes the caption, kind and icon through. UpdateCommands, the printer accessors and the page-margin accessors all forward the same way. When there is no main window, each function falls back: AddChildWindow returns nullptr, PortraitFlag returns 1, PageSetupMargins returns 15 mm on every side, and SharedPrinter hands out a process-lifetime spare QPrinter. The print and page-setup dialogs parent themselves to the main window when no parent is given.

The problem is naming alone. TForm1, TFormX and Stato_menu_finestre say nothing about what they are. The project is moving toward descriptive names elsewhere too: ViewWindow now derives from ChildWindow, the exception dialog is being renamed, and the print preview and report windows are getting clearer names. This file has to follow, or it will not compile against the renamed header and classes.

I will rename mechanically and keep the same shape. The include moves from mainform.h to mainwindow.h. Every TForm1 becomes MainWindow and every TFormX becomes ChildWindow. The free function Stato_menu_finestre becomes UpdateWindowEntry, and it forwards to the main window's member of the same new name. I considered leaving deprecated aliases or a forwarding Stato_menu_finestre so callers could migrate gradually. That would keep the confusing name alive, and the callers I know of are updated at the same time. ViewWindow's closeEvent already calls UpdateWindowEntry, so a clean rename fits better. I also considered folding these wrappers into direct MainWindow calls at each call site. That would lose the null-instance fallbacks that tests and early startup probably rely on, so the wrappers stay.

The edge cases are the null-instance paths, and I must not touch them. SharedPrinter must still return the static spare. The fallback margins and portrait flag keep their current values. ShowChildWindow must still return early on a null window, and otherwise show and activate the window itself when no main window exists. RunPrintDialog and RunPageSetupDialog still prefer the shell hooks before building a real dialog. Only the fallback parent expression changes.

Beyond this file, the header declaring these services needs matching signatures for ChildWindow* and UpdateWindowEntry. The main window class's own member must be renamed too. Every remaining caller of Stato_menu_finestre, TForm1::instance or TFormX across the GUI needs a look, and the old mainform.h include must go wherever it appears. A project-wide search for the old identifiers should come back empty before I am done. Object names and window titles, such as "ExceptionDialogMail", are separate strings, and I leave them alone.

For tests, the printing test already builds a MainWindow, shows children through AddChildWindow with a ChildWindow pointer, and checks PrintPreviewWindow::instance(). It should keep passing unchanged in behaviour. One more test should pin down the fallbacks with no main window alive: AddChildWindow returns nullptr, PortraitFlag is 1, the margins are 15 on each side, and SharedPrinter returns a usable printer. A further check that closing a view updates its window-menu entry through UpdateWindowEntry would confirm the renamed forwarding still reaches the main window.